A run routed in pieces, one call per window that continues the previous call's state, cannot give a volume account for the whole run. Each call reports only its own window. Callers need a volume account that builds up across calls. After the last call it must match one call over the whole run to the bit, however the run was split.

RouteReach now takes a running account by reference, placed between the state and the workspace, and passes it through RouteOptions. The routing methods use it so that each call's volume is the run's account so far, and for Muskingum-Cunge the sums carry across the shared step. This file is a benchmark loop, PlainLoop, that routes each reach once over its whole inflow with a fresh ReachState. It just has to match the new signature. The natural fit is a fresh RunningAccount per reach, next to the fresh state, because each reach here is a one-call run. Sharing one account across reaches would mix unrelated runs' sums and storage.

The timing should stay fair. Constructing the account before reachStart keeps it out of the measured cost, the same as for the state. Other callers of RouteReach probably need the same update and still need a look. A test should pin down that a run split into pieces gives the same account, to the bit, as the single-call run this loop makes.